When a text box with a character limit gets more text than fits, the cut is sometimes made in the wrong place. If the pasted text ends with the same characters as the text it replaces, or as the text right after the cursor or selection, part of the old text is kept and the pasted text loses extra characters at its end. For example, pasting a long title ending in "t" over a selected "The Last Night" gives the wrong result. The box should hold exactly what it would hold with no limit, with the cut made only inside what was just pasted or typed, wherever it went and whatever it replaced.

Today the validator knows only the text from before the change (`before`) and the proposed `input`. When `input` is longer than `size`, it works out what was inserted. It counts the common prefix of the two strings, then the common suffix, and treats what lies between as new. It then trims that with `fitting` to `size - prefix - suffix`. The comparison is greedy, and that is the cause of the bug. Suppose the pasted text ends with characters the replaced text also ended with. Paste a title ending in "t" over a whole selected "The Last Night", or over a selected "Last" that is followed by " Night". The suffix scan then claims those characters as kept old text. They are not cut, and the real insertion loses them instead. Plain string comparison cannot tell where an insertion went when its edges match its surroundings.

The widget itself knows where the change goes. Typing, pasting and dropping replace the current selection, or go in at the cursor when nothing is selected. So I will record that range on the validator, using public `replaceFrom` and `replaceTo` members. A lambda connected to `cursorPositionChanged` and `selectionChanged` keeps them updated. It uses `selectionStart` and `selectionEnd` when `hasSelectedText()` is true, and `cursorPosition()` otherwise. These signals fire after a change has been validated, so the recorded range describes the state the next change starts from.

A new private helper, `changedRange`, will use that range. It clamps `replaceFrom` to `before`, and `replaceTo` to between that and the end of `before`. If `input` is at least `from + tail` long, begins with the first `from` characters of `before`, and ends with its last `tail` characters, then the range is the answer. Otherwise, for example after an undo or any change that did not start at the recorded selection, it falls back to the old prefix and suffix scan. The old scan then stays only as a way out and is never the first guess. The rest of `validate` will be unchanged and will only use the returned pair. It needs `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.

Tests should paste a long title ending in "t", longer than the limit, in several places. These are: into an empty box, over the whole text, over its end, over a middle word followed by " Night", at a cursor in the middle, and at the start. A short paste that fits whole should also be covered. Each test should check the box's text, and also the stored value after posting, so the database receives the same cut.